The list engine's public names are a mess. The main class has an old prefixed name. Its section and compile-mode enumerators are unscoped, so bare words like Basic, Normal, SATELLITE and None sit in the surrounding namespace and can collide with other names. General helpers such as the reporter and file I/O also live under the engine directory even though other layers use them. I want clear class and header names and scoped enumerators, with the shared helpers moved to a common base location. The command-line tool must build and behave exactly as before.

The command-line front end builds a CListDB in each subcommand: check, format, sort, compile, convert and upload. It calls Compile(Basic) and reads recordsAccepted through the bare enumerators SAT_NAME, SATELLITE, DIGITAL, CHANNEL, CHANNEL_PID and ANALOG. It includes engine/list_db.h, engine/reporter.h and engine/file_io.h. All of this depends on the engine's old naming. Once the engine class becomes ListEngine, SectionKind and CompileMode become scoped enums, and the reporter and file I/O headers move under base/, this file stops compiling until it follows.

Most of the edits here are mechanical: swap the include paths, rename the type in every constructor call, and qualify the enumerators. PrintAccepted needs more thought. kTitles is a plain C array that is indexed by kind. With an unscoped enum that worked through implicit conversion to int. A scoped enum gives no such conversion, so I will write static_cast<int>(kind) there. The table's layout assumes the numeric order of the enumerators: an empty entry first, then satellite names, satellites, digital TPs, analog TPs, digital channels and PID channels. Scoping the enum must not reorder it. I need to confirm the enum definition keeps its values, probably with None first. recordsAccepted is indexed with SectionKind directly in the generator test, as accepted_ is in the check pass, so I expect its container accepts the scoped enum as an index. I should check that before relying on it, not add a cast there as well.

There are two shortcuts I could take. One is to keep a CListDB alias. The other is to leave the enums unscoped but rename their values. An alias would leave two names in circulation, and callers would keep using the old one. Renamed unscoped values would still spill into the namespace, which is the underlying complaint. So I will migrate every caller in one pass. The compiler will then flag any place I miss, because no old spelling survives.

Nothing changes in behaviour. RunCheck still sets checkOnly around a Basic compile. RunCompile still picks CompilePreInstalled when --preinstalled is given and a Basic compile otherwise. The failure messages "Making a HEX file is failed!" and "Making a BIN file is failed!" stay word for word, and so does the printf output. The output of PrintAccepted must stay byte-identical: the same titles, the same kShown order, and the "passed over" line when recordsSkipped is positive. Anything that scrapes the CLI output depends on that.

Other files need the same treatment: the check pass switches, the fuzz target, the list generator test, and probably the sorting and view-model code and the serial upload path. Wherever a CompileMode is streamed into a test message it now needs an explicit int cast, because a scoped enum will not print through operator<< on its own. Each switch over SectionKind should stay exhaustive under the new names, so the compiler keeps warning about a missed case.

For tests, the existing generator test already checks the accepted counts per section under both compile modes and a byte-exact round trip. That covers the engine side once it compiles. For the CLI I would add or keep a check that the check subcommand prints the same per-section summary lines in the same order as before. That pins down the kTitles indexing after the cast, which is the one place where a reordered enum would silently give wrong labels and not a build error.